A long condition, such as many terms joined by "&", can blow the stack when it is checked against a sample. Evaluating it walks the node tree recursively, once for every operand. Checking a condition should work for any length of text the user types. The doc comment should also say plainly that "!DI03" holds at a 2 or a refused value.

Right now `Condition::holds(sample)` calls a private `holds(int node, sample)` on the last node. That overload recurses through Not, And and Or into the operand nodes. A chain like "DI00 & DI01 & … " parses into a deep left-leaning tree, so each "&" adds another stack frame. Text that is long enough overflows the stack. The parser already keeps `nodes_` with operands before the node that takes them. So I can drop the recursion and use one forward pass. A `decided` vector stores a char for each node. Each node is decided from its own sample value or from entries already filled in. The last entry is the answer, and an empty `nodes_` still gives false. I turn the per-node step into a static `decide(const Node&, decided, sample)`. It then can't touch `nodes_` by accident and only reads what came before it.

The Counter and Gap comparisons keep their logic. A test should check that the stretches `findStretches` returns for a mixed condition match a brute-force pass over the held samples. A separate check with a very long "&" chain would pin down the depth problem itself.